Quorlane decides whether a project's .mcp.json servers are approved by reading only the ~/.claude.json entry whose path matches the folder exactly. Claude Code takes more into account: trust, other entries the session reads, and settings files. So Quorlane can say a server loads when it doesn't, or the other way round. Its answer should match what Claude Code actually decides.

Today loadProjects looks up each project's entry in the view's projects map by exact path. It copies two things from that entry: disabledMcpServers into offInClaudeCode, and entry->approval into mcpjsonApproval. ProjectServerApproval then combines that McpjsonApproval with enableAllProjectMcpServers from ~/.claude/settings.json, read through forCurrentUser. This misses what Claude Code reads for a session in the folder. It reads every ~/.claude.json entry that applies, plus .claude/settings.local.json. Trust gates everything, too: Claude Code loads nothing from a folder before the user trusts it. The fix is to stop patching the single-entry approval into the project here. MCPProject will carry a ClaudeCodeRules::ProjectApproval that is filled in together with the loads, and isApproved will ask it via answerFor.

In this file, the entry lookup stays only for offInClaudeCode, because that still comes from the exact-path entry. The comment should no longer mention approvals. Elsewhere, the McpjsonApproval include and field go away, and the user-settings constructor in ProjectServerApproval goes too. Tests that approve a repo now need hasTrustDialogAccepted set. A test should check that an approved server in an untrusted folder is not treated as approved. It should also check that offInClaudeCode is still taken from the exact-path entry.